While makensis or the test program runs, the main window greys out every command. Copy, select all, find, go to line and help stop working too, even though they only read the script or open help. The preprocessed-script pane also appears only on demand. No menu lists it, it cannot be shown or hidden at will, and its place is lost at the next start. Reading, moving around and help should stay usable during a run. Anything that writes, replaces text, starts a run or alters the report should stay blocked. Feature panes should be listed in a View menu with a check mark and come back where and as the user left them.

Today `setBusy(true, …)` disables every entry in `commandTable()`. The main window test asserts exactly that by looping over all commands and requiring each to be off. The preprocessed pane is a `QDockWidget` that `showPreprocessed` builds lazily the first time it is needed. Nothing else knows about it: it has no menu entry, and because it does not exist when the window state is restored at start, its position and visibility cannot come back. The menu bar is File, Edit, Tools, Options, Help, Exit.

For the running case I want one place that decides which commands survive a run, rather than scattering checks across `setBusy`. A `CommandGate` with a static `enabledWhileRunning(name)` query lets the window apply it and lets tests ask the same question. The blanket test then only requires the commands the gate does not exempt to be disabled. A separate data-driven test pins the list itself. Load, save, save as, close, compile, test, the converter, `Action1`, paste, templates, exit, the language entry, next problem, save report and show preprocessed stay off. Copy, select all, find, find next, go to line, the NSIS help and about stay on, and every one of them must be enabled again after `setBusy(false, …)`. Writing the rows out explicitly, rather than deriving them from the gate, is what makes the test catch a command slipping into the wrong group.

For panels, the cleaner route is to create docks up front through a general `addPanel(id, title, widget, side)`. Each dock gets an object name, so the window's saved state can place it. It is hidden until shown, and its `toggleViewAction` goes into a new View menu. `showPreprocessed` then only fills and shows an existing dock. I prefer this to keeping the lazy creation, because a dock made after the state restore can never be restored. The View menu should be disabled while empty. It sits between Edit and Tools, so both menu bar expectations grow by one entry, the German one included. Whether the resources carry a German title for it still needs a look; the German test has to list whatever text the menu shows. A few test initialisers also get re-aligned in passing; that is formatting only.

One edge case is that the toggle action's check state only tracks visibility once the window is actually on screen. I set it explicitly after hiding the dock so the View entry starts unchecked. Another is the preprocessed title: the resource reads like "Preprocessed: %1", so before any script is shown I take the part before the placeholder and strip the trailing colon, giving "Preprocessed". The test looks up that exact entry text.

The panel test should add a late panel after construction, as a feature would. It then checks both View entries are checkable and unchecked, triggers them, and confirms both docks are visible. Next it moves them to a given area, optionally hides them again, closes the window and builds a fresh one. After the restart the preprocessed dock's visibility, area and check mark must match what was left. The three rows cover left, bottom and hidden-on-the-right, so both a change of place and a change of visibility are checked.

Elsewhere, the gate has to drive enabling through a running-changed signal, and a refused request should put `CommandGate::refusedText()` in the status panel. The document's open paths and the build tests need matching updates for refused versus queued opens while a child runs.